Starting a level copies every monster's and object's scripts into the live lists, and before each Hit script runs, the monster must be told its own index through a stored field. Starting a level should share the level's scripts without copying them. The blocking test should also take a monster index as input, so a monster no longer has to carry and keep its own index.

Today MonsterScriptEntry holds its move, hit, create and destroy scripts as plain Script values. StartLevel copies the level's script table and objects into the live world, so every script line is duplicated. I'm switching those fields to SharedScript so live copies point to the level's scripts. Writers then have to go through Edit(), which the tests will need to do as well. Since the scripts are shared, StartLevel can prepare each one once before the first tick. Monster::IsBlocked is a member function, and it depends on ownIndex to run the Hit script as that monster. That field is easy to leave stale, and the tests set it by hand.

I'm replacing the member with a free MonsterIsBlocked(index, cell, direction, hitScript) in the movement header, with HitScript moved alongside it. That lets me drop ownIndex. The free function looks up the live monster itself, and an index that names no monster counts as blocked. Once a Hit script is running, a further question from it still gets the plain answer through runningHitScript. Tests should check that Unblock lets a monster pass the object that stopped it, using an index rather than ownIndex. They should also check that an invalid index reports blocked.